When a person picks up a new skill through experience, nothing on screen shows it. The human player should see that person's icon flash in the quick person selection panel, so a new skill is noticed without opening each person's details.

In addExperience, when a profession entry marks IsNewSkill and the skill count is still below maxSkills(), the code bumps SkillsCount for that profession. In that spot there is only a comment saying the icon flash waits for the fast-selection panel. That panel now lives in its own header, so I can include it, fetch its instance and call startPersonFlash on the owner.

The flash should happen only for persons the local player owns. I skip it when m_owner is not in game, when getPlayer() returns null, when the owner is not isMyPlayer(), or when the panel instance is null. A null panel is possible early in loading or in headless runs. AI persons gaining skills must never flash. A test should cover three cases: a new skill for my in-game person flashes once, an AI person's or an out-of-game person's does not, and reaching the skill cap does not flash.